The word "spec" is used loosely across the code for different things: the command-line option table, a settle curve, and a made-up value name in the program-line help test. This makes the code and the help texts harder to read. Each of these should get its own plain word.

In the program-line test, the option table gives --module a value placeholder of "SPEC". HelpVersionAndUsageErrorTexts pins that placeholder in the expected "--module SPEC" row. Right next to it, kSpec names the ProgramLineSpec itself, so one test file uses "spec" for both the whole table and an option's value. Elsewhere I am renaming the ProgramLineSpec parameters of ParseProgramLine, HelpText and AnswerHelpOrVersion to table, and the SettleSpec locals in ParseSimOptions to curve. The placeholder should follow, and KIND says what a module argument is.

The placeholder must change in the option table and in the expected help text together, or the test breaks. KIND has the same four letters as SPEC, so "--module KIND" is exactly as wide as "--device PATH". That means the help-text column should not move, and the --verbose, --help and --version rows keep their padding. The test should keep checking the full help text, including that alignment. kSpec stays, because it is an instance of the type whose name keeps the word.